Activation codes pasted from an email or web page often carry a leading or trailing no-break space or another Unicode space. Normalisation keeps these, so a correct code can fail to match. Leading and trailing Unicode white space should be ignored like ASCII white space.

Today `normalise_activation_code` strips leading and trailing characters with `is_trimmed_space`, which only knows the six ASCII white-space bytes. It then drops every interior ' ' and '-'. UTF-8 sequences such as U+00A0, U+2003 or U+3000 are multi-byte, so they survive at the edges and end up in the normalised code. I'd rather not extend the byte-level check by hand. I'll call `util::trim` from util/quoted.h, which probably already trims Unicode white space in UTF-8, though I still need to confirm it also covers the ASCII set. Then I can drop `is_trimmed_space` and leave a short comment explaining why.

Interior handling stays as it is: a tab inside ("ab\tc") is kept, and only spaces and hyphens are removed. The test should pin edge NBSP and ideographic space around a code ("abcdef"), and a string of only an em space, hyphen, spaces and an NBSP collapsing to empty.